In the export form, the file name field accepts anything that is not blank. A name such as "../hors.xlsx" or "sous/dedans.xlsx" writes the workbook outside the chosen folder or into a subfolder. A name with a backslash, a tab or a NUL character produces an odd or broken file name. Such a name should be refused with a warning before anything is written. The warning should say that only the bare name belongs there and that the folder is chosen separately. Ordinary names with accents and apostrophes must still work, and the file must land directly in the chosen folder.

Today TFormExport::ButtonExtraireClick trims EditNom's text and warns "Indiquez le nom du fichier" only when the result is empty. Otherwise it joins the text onto the folder, adding a slash if the folder doesn't already end in one. Nothing stops the name from carrying its own path parts. "../x" climbs out of the chosen folder, "sous/x" goes into a subfolder, and on some systems a backslash means the same. Control characters also pass straight through into the file name. The folder field has its own checks, but the name field has none.

I'll add a small predicate beside the existing isSeparator helper in the anonymous namespace. It rejects "." and "..", any '/' or '\\', and anything EntryText::hasControl flags. I use that shared helper so that "control character" means the same thing here as in the other forms that check it. The check runs right after the empty-name check. It raises a Warning whose text starts with "Nom de fichier incorrect" and explains that the name goes alone, without slashes or control characters, and that the folder is chosen separately. Then it puts focus back on EditNom and returns, leaving the text untouched. I considered normalising the path instead, for example by taking QFileInfo::fileName or resolving and checking containment. That would quietly write somewhere other than what the user typed, so refusing outright is clearer. I'm not trying to police every character Windows forbids. The aim is that the file goes into the given folder under the given name.

A few edge cases matter. Trimming happens first, so a blank-only name still gets the older "Indiquez" message, not the new one. A NUL in the middle of a QString must count as a control character; I expect hasControl covers that, but I should confirm it. Accented letters and apostrophes must pass, since French file names use them.

The test gets a data-driven case. It opens the TBREPTEST form and builds a temporary directory holding "dossier/sous". It sets the folder and name, clicks Extraire, then lists every file under the temporary root. For bad names it expects exactly one Warning starting with the right text, no files anywhere, and EditNom unchanged. For the accented name it expects no dialog and a single file at "dossier/<name>". Walking the whole tree matters because it proves that nothing escaped into the parent or into "sous". The test file also needs the badinput.h and QDirIterator includes.